A deep optimize run from the command line always uses the data folder's leftover.set for "Use leftovers first" and "Keep one leftover". Users want to set these per run, without editing the shared file, so runs with and without leftovers can be tried and scripted side by side.

Today ApplyLeftoverSettings reads leftover.set itself through ReadLeftoverSettings(job.workspace). It then copies use_leftovers_first and keep_one_leftover into the DeepSettings. When leftovers-first is on, it also fills the leftover sizes from JobLeftoverSizes. Because the read sits inside the helper, callers cannot substitute values of their own. I could add two optional bool parameters to the helper, but passing a LeftoverSettings in is simpler. The caller then reads the file, overrides only the fields the user gave, and hands the result over. The helper keeps the copying and the size lookup.

The header now needs deep_settings_file.h for the type. Both callers change. The GUI's ProgressWindow::RunDeep passes ReadLeftoverSettings directly, so its behaviour is unchanged. The CLI gains on|off switches, and each one falls back through value_or to the file's value when it is not given. Tests should reject a value other than on or off with a clear message and leave the .opt unwritten. They should probably also check that setting one switch keeps the other's file value.